On the cold-room mapping report (TF_RMapeamentoCamaraResfriamentoV6), pressing Alt+I to print while the rooms statement is blocked on a database lock freezes the whole window. Nothing says what is happening, timers stop, and the user cannot get out except by waiting or killing the program. Printing should instead show a box that says the database is being queried and keeps answering. Esc in that box should cancel the statement on the server and leave the form usable. Once the lock is gone, Alt+I should reach the print dialog as before.

Today the print path in B_VisualizaClick calls run_.prepare with SummaryRows::WhenPrinted directly on the GUI thread. If a row it reads, for example in zovek_pec.registro_abate, is locked by another session, the event loop stops until the lock clears. The preview path already has tests that escape during a held statement and check that timers keep ticking. Printing has no such protection, and neither does printReport in the printing helper. There, report.printTo runs band events that query while the pages are laid out, so it can hang the same way.

I want one reusable helper, WaitingRun::run(parent, label, work). It shows a progress box with a label and runs the work while the event loop keeps turning. If the user cancels, it cancels the server statement and returns false. It returns true when the work finishes. In B_VisualizaClick I capture runInput() into a local first and set a found flag inside the lambda. A false from run means the user cancelled, so I return without the "no data" message. Only a completed run with no rows shows it. Whether idle() or some other reset is still needed on cancel, so the button state clears, needs a look. The test expects BotaoClicado to end up false either way. printReport returns the helper's result, so a cancelled job reports false just as a rejected page dialog does.

I prefer this to building a separate cancellable query path for each report. The form's print path and the printing helper both hit the same problem, and one helper covers both. The label text is what users read, so the test pins it exactly: "Consultando o banco de dados...".

The test holds the lock and presses Alt+I. Inside the box it waits until the session is blocked on the lock, then checks that a 10 ms timer ticks at least 20 times, which proves the event loop is alive. It reads the label and presses Esc. After that it asserts the session is idle and no application error was logged. Then it releases the lock, presses Alt+I again, and expects the QPrintDialog to appear, which it rejects.